The variable-radius experiment and its helpers can only run on the full model, which carries the four 500 x 500 plot bitmaps and draws the experiment plot at the end of every sweep. A caller that only wants the numbers, such as the batch tool when it writes no pictures or a test, still has to build and paint those images. The sweep should run on the simulation state alone. It should fill ExperimentValues exactly as today, and draw the experiment plot only when pictures are attached. Runs that do draw should show the same plot as now.

Today this file works on the whole `Model`. `runVariableRadiusExperiment` steps the radius bar from 0 up to `RadiusOfReceptiveField`. For each radius it runs `computePSTH` and advances `ExperimentIndex`, and it stops early on `ExperimentStopRequested` or at `ExperimentLength`. It then calls the free function `drawExperimentPlot` and shows the experiment page. `drawExperimentPlot` whitens `ExperimentBitmap` and draws the values against the radius with a `PlotPainter`: a step line, the axes, the radius label and the value labels. So the file pulls in `PlotPainter.h`, and every caller must hand over an object that owns a `QImage`. `HeadlessRadiusBar`, the mode guard and `emptyAveragingRangeMessage` only read or write plain state, but they are typed on `Model` too.

The problem is that the computation and the painting share one type. The model header is being split: the geometry, parameters, arrays and flags go into `ModelState`, and `Model` becomes `ModelState` plus the pictures. After that split, this file should need nothing but the state. The only thing here that touches an image is the final draw. I want that draw to happen only when a pictures object is present, reached through `model.pictures`, and to do nothing when it is null.

I could keep a free `drawExperimentPlot` that takes an optional image, or guard the call with a flag. Either way, the experiment code would still include the painter and know the bitmap layout. Sending the call through `pictures->drawExperimentPlot(model)` leaves the painting with whatever owns the bitmaps, and this file no longer depends on drawing at all. So I remove the function and its declaration from the header. The same body, with `Model::` constants read as `ModelState::`, probably belongs in the pictures implementation. I still need to confirm where that lives and that it keeps the same x scale, step width and label position. The psth file is moving the same way, so the two stay consistent.

Everything else in this file is a type rename. That covers the guard, `HeadlessRadiusBar`, the run function and the message function. The constants `FieldWidth`, `ExperimentLength` and `PSTHLength` move to `ModelState`. The radius bar maximum stays `FieldWidth * 6 / 5`, and the message text is unchanged. Since `Model` derives from `ModelState`, existing callers that pass a `Model` should still bind to the new reference types without edits.

There are edge cases. With no pictures, the sweep still ends with `view.showBitmap(Page::Experiment)`, so I need to check that a headless view accepts that call when there is no bitmap to show. A sweep cut short by the stop flag or by a timescale that cannot be used still has to leave the guard's cleanup intact. The draw is skipped only when the pictures pointer is null, not in any other state. `Model` inherits `ModelPictures` privately, so the pointer, not a cast, has to be what reaches the drawing. I should confirm that `Model`'s constructor sets that pointer.

A test should run the sweep on a bare `ModelState` with a `HeadlessRadiusBar`. It should check that `ExperimentValues` and `ExperimentIndex` come out the same as on a full `Model`, and that nothing dereferences a null pictures pointer. A second test should check that a full `Model` still produces the same `ExperimentBitmap` as before, and that the stop flag is cleared after an early stop.